Every link starts its own input thread the moment it is started, even when its callers read their replies themselves. A probe or a one-request tool that makes a link, uses it and destroys it within a few milliseconds still pays for creating and joining a thread. Links should start without a reader of their own. They should get one only once their callers stop reading the stream, or at once when something needs every packet seen: a user packet filter, a synchronisation, or callers that never read. Stopping must still work whether or not a reader was ever made.

Today sStart sets the link RUNNING and, right there, creates an InputTicket and an input thread that runs sInPipeProcess. If the thread cannot be made, it rolls back to STOPPED and returns aErrResource. sStop treats a joinable inThread as the sign that the link was started. Under that ticket it either detaches a thread that never got going or joins one that did. So "started" and "has an input thread" are the same fact. That is why every link costs a thread from start to stop, even when callersMayRead is set and the callers do all the reading.

I want the input thread made lazily. I will pull the creation into a helper, sEnsureInput. It runs under a new per-link inputStartLock, creates the thread only while running is true, and records the result in an atomic inStarted. That way, readers like sNudgeInput can check it without the lock. Because a stopped link may now have no thread, sStop needs its own marker. A plain `started` flag, owned by whoever holds control, is set by sStart and cleared at the end of sStop. The join or detach is then guarded by inThread.joinable(), since a link whose callers did all the reading never had a thread.

The harder part is deciding when callers have "left the stream". One option is to give each link a timer thread, but that defeats the point. Another is to let callers start the reader when they stop waiting, but nothing runs after the last caller leaves. So I will have one process-wide InputStarter thread. It holds a list of links running without a reader. For each link it checks sInputStaysOut, and if callersWaiting is zero it plans its next look for callerLeftMs plus kCallerParkMs. Once the link no longer stays out, it calls sEnsureInput. The starter thread itself is created on the first watch and sleeps with no deadline while the list is empty. A new watch only wakes it if the new link's deadline comes before sleepsUntil_, so links made in a burst do not cost a wake-up each. If sEnsureInput fails, the link stays in the list and is tried again on the next look or nudge. A link already started by a caller is dropped from the list.

Some events cannot wait for that look. sStart starts the reader immediately when !callersMayRead or hasUserFilter. Sync and both filter-install paths call a new sCallInput, which ensures the thread and then nudges it. sNudgeInput, when there is no thread yet, nudges the starter instead of the park condition. One side effect I have to handle: sNowMs must move above the starter, because the starter uses it.

The ordering in stop matters. sStop clears running first, then calls forget. forget takes the starter's lock, so any pass the starter is making over that link finishes before it returns. After that, nothing can create a thread, because sEnsureInput re-checks running under inputStartLock, and sStop also takes that lock around its join. inStarted is reset there too, so a later restart begins lazily again. If watch cannot create the starter's thread, sStart rolls back running, status and started and returns aErrResource, just as a failed thread creation did before.

Tests should check several things. A link that is started and stopped quickly with callers reading adds no input thread. A link whose callers go idle gets one after about a park's length. Installing a filter or syncing starts the reader at once. Stopping a link that never had a reader returns cleanly, and restarting it works. The stream-callback test currently counts threads from before the first registration. It has to take its baseline after registering the first callback, because that stream filter now brings the input thread along with the worker.